The fake player host used in the tests records each call as text, but a fuzzer has no way to check the paths the plug-in passes to the player at the moment they are passed. A path that is too long or badly formed only turns up later, if at all. Tests, and a fuzzer in particular, need a hook that sees every path handed to the player (enqueued files, tag lookups, library file-information requests) before the call acts on it.

Today HostGetTag, HostEnqueueFile and HostFileInfo in the fake host each turn the path they get into a line in Host.calls and then act on it: HostEnqueueFile pushes it onto Host.files, and the other two look it up. A check can only read those recorded strings after the fact. To let a fuzzer assert on each path as it arrives, such as its length against MAX_PATH, I give FakeHost an optional std::function callback, onPath, that takes the call's name and the raw path. I also add a small helper, See, in the anonymous namespace that calls the callback only if one is set, so existing tests behave as before.

The call names are "296", "copydata" and "0x200", matching text used in the recorded lines. The hook runs before Record and before any lookup, so it sees the path even when the fake then returns early. HostGetTag can get a null path, so the callback has to accept nullptr. HostFileInfo passes item->path, which may also be null. The header needs <functional> for the new member. The fake file system probably wants the same hook on its path-taking calls (list, mkdir, move, delete, create, replace, read) so that one fuzzer can watch both fakes. A test should set onPath and confirm it fires once per handed-over path with the matching call name, including the null-path case.